Only one benchmark, the one timing the program's log write against the shell, pins itself and its child processes to the processor it starts on. The other benchmarks run unpinned. On a virtual machine, a slower processor (one sharing a core or serving interrupts) can then favour one side of a comparison for a few rounds and skew the ratio. Every benchmark should get the same protection.

Right now this benchmark's main calls sched_getcpu and, when the result is not negative, builds a cpu_set_t holding just that processor and calls sched_setaffinity on the current process. The shell processes it starts inherit that affinity, so both sides meet the same processor. The logic lives inline with its explanatory comment, so every other benchmark would have to copy it. I would rather move it into one shared helper under bench, a function named runOnOneProcessor in a bench namespace. That keeps the comment and the getcpu check in one place, and each benchmark's main just calls it. This file then no longer needs sched.h.

The call has to come before any threads start, because affinity set on the process later does not reach threads that already exist. So I place it early in each main. In the form benchmark it goes inside the Platform constructor, which runs before the application object. The call needs no namespace prefix there, which suggests that code already sits inside bench; I should check. The delimited benchmark calls it before its child-mode dispatch, so the children are pinned too. Where the call lands relative to the QT_QPA_PLATFORM line does not matter. Testing is mainly a check that each binary builds and runs. A simple check is to read the allowed processor set after the call and confirm it holds exactly one processor.